The sources don't follow one formatting style. Some functions put their opening brace on the same line and others put it on its own line, and short conditionals are laid out inconsistently. We want the code brought in line with one house style so that future changes show only real behaviour changes.

In this file, the namespace openings for records and the anonymous namespace keep their brace on the same line. The two one-line accessors, validez_activa and set_validez_activa, sit on a single line each. The early return in lineas_vigencia is split over two lines. The files around it are being moved to a style that puts namespace and function braces on their own lines, keeps single-statement ifs on one line when they fit, and wraps long expressions at a fixed width. This file should match that.

This is purely mechanical, so I am not touching the logic. The atomic flag, the validity check against data::fecha_cero and the call to data::lineas_vigencia all stay exactly as they are. Reformatting by hand risks drift, so running the shared formatter across the tree is cleaner than editing piecemeal. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing changed except whitespace.